When the X server goes away while someone is typing in the window (for example, the X session ends), the program should hang up cleanly: save what was typed and exit normally. It must not be killed on the spot, and it must not hang during shutdown.

Today X11Link installs only a connection exit handler through XSetIOErrorExitHandler. Xlib's default I/O error handler still ends the process before that exit handler gets a say, so typed notes are lost. I'll also install a handler that just returns, and keep the previous one so the destructor can restore it. There is a second problem. The header's invariant assumes SDL closes the dead connection while the handler is still in place. But SDL's teardown waits for replies a dead server never sends, so it spins for ever. The new contract is that a lost connection is never closed. The handler stays installed pointing into this object, and no Xlib call may be made afterwards.

That moves work into WindowDisplay::Shutdown. On loss it drops the window pointer without calling SDL_DestroyWindow or SDL_QuitSubSystem. Any code that still touches window_ after loss, like the fullscreen toggle, has to check Gone() first.

A death test running its own Xvfb, stopped mid-typing, should pin down three things: a clean exit code, the notes saved, and no leftover temporary file.